Today a web report that is saved (as text, HTML or PDF), printed or mailed while it is still loading is simply refused with "Der Bericht wird noch geladen". Users then have to try again. Instead, the action should wait for the page and deliver it whole.

Two other cases also need fixing. A page whose load failed (refused connection, untrusted certificate, redirect loop, empty 404) must not be treated as a report: save, print and mail should warn with the engine's reason and leave existing files untouched. A long report saved as PDF, shown or printed must come out complete even if its viewer window is closed or deleted meanwhile. If it cannot, there must be no file and the user must be told.

Right now the web test for saving pins down a refusal. It queues three saves, a print and a mail while the page loads, and expects five boxes starting with "1|Der Bericht wird noch geladen". It expects the old target files to still read "alt" and no print dialog to open. Only after waiting up to 60 seconds for `laedt()` to turn false does it save for real. That behaviour is what I want to replace: an action asked right after the report is shown should wait for the page itself. So the test now asserts `gib_webseite1()->laedt()` is still true, calls `speichern_unter(1, false)` at once, and expects no box at all. It then checks the file reads back as UTF-8 with the Cyrillic and Chinese text intact.

Waiting inside the call changes how the double-print check has to be driven. If `drucke(0)` probably now spins until the page and its PDF data are ready, the first call would finish before the second one is made, so nothing would overlap. I therefore post the first `drucke(0)` with `QTimer::singleShot(0, ...)` and call the second directly. The first then runs from inside the second's wait, and the refusal of an overlapping print is still exercised. The expected box "1|PDF erstellt: ..." stays as it was.

A page that failed to load must not pass for a report once waiting is the default. Otherwise the engine's error page would be what gets saved, printed or mailed. The production side gets a helper, `ladefehler_text`, which pulls an `ERR_...` code or an `HTTP ERROR nnn` out of the error page. It appends that to "Die Seite '%1' konnte nicht geladen werden.", with the address passed through `maskiere_steuerzeichen`. The new test `GescheiterteLadungIstKeinBericht` drives four failures through `TestServer`:
- a closed port, expecting ERR_CONNECTION_REFUSED
- a TLS server with an unknown authority, expecting ERR_CERT_AUTHORITY_INVALID
- a `/a` that redirects to itself, expecting ERR_TOO_MANY_REDIRECTS
- an empty "404 Not Found", expecting "HTTP ERROR 404"

For each it asks for the three save kinds, a print and a mail straight after `setze_quelle`. It expects exactly five boxes, all with icon 2 and the same text, and each old file still reading "alt". It also expects no print dialog and no `args.txt`.

The third concern is a long report whose window goes away mid-job. `PdfUndDruckKommenGanzAuchWennDerBetrachterGeht` builds 9000 "Zeile Kunde" paragraphs, which the test's comment puts at some 200 sheets. It opens a `CGBrowserDiag`, waits for the load, then starts one of three jobs: saving to PDF, showing it as PDF through the viewer stub, or printing to `druckdatei`. Meanwhile a `FensterSchliesser` closes or deletes the dialog by each of the `schliesswege`. `pruefe_datei` then demands either every line or no file plus a box. I capture the raw `CGBrowser*` before the dialog may vanish, and guard the dialog with `QPointer` so the final `delete` is harmless if it is already gone.

Edge cases I keep in mind:
- For the viewer variant the file only exists when no box was raised, so the path comes from `gezeigt(1)` in that case only.
- The 404 case has no engine code of its own; the regex's `HTTP ERROR` branch covers it.
- Boxes are cleared per address so each failure is counted alone.

Other files move with this. The text-report tests and the browser-window tests gain matching checks for windows that go away mid-PDF. The production browser swaps its PDF writer include for a new page-PDF one, which still needs a look to confirm it keeps every sheet when the view dies.